The text table and the file registry each hold their entries in a fixed array plus a separate counter that every caller updates by hand. Storing, clearing, looking up and checking capacity all lean on that counter, so the number of live entries can drift from what the array holds, and the tests assert against the counter rather than the entries. I want each table's entries to carry their own size and capacity, so that length, "full" and "clear" come from one place. The text table tests should then check the entries' size, not a separate count.

Today the text table is a fixed array of `TextEntry` plus `textTable.count`. `storeEntry` rejects a key longer than `kMaxTextKeyLength` or a full table via `count >= kMaxTexts`, grabs `entries[count]`, mallocs and copies the text, then increments `count`. `parseTextTable` loops while `count < kMaxTexts`. `findText`, `textAt` and `indexOfText` all walk up to `count`, and `freeTextTable` frees each text and sets `count` to zero. The file registry follows the same pattern with `count` and `keptCount`. Every reader and writer has to keep the counter and the array in step by hand, and the tests in this file assert on `textTable.count` and `fileRegistry.count` directly.

The fix is to make the entries a fixed-capacity container that knows its own size, with `size()`, `full()`, `add()`, `clear()` and range iteration. Then `storeEntry` asks `entries.full()`, `parseTextTable` loops on `!entries.full()`, and `freeTextTable` frees through iteration and calls `clear()`. I could keep the bare counter and put an accessor around it, but that leaves two sources of truth. Moving the count into the container removes the manual increment altogether. In `storeEntry` I also take the slot with `add()` only after the malloc succeeds. The current code takes a reference to the next slot before the allocation and only bumps the count at the end, so a failed malloc left nothing behind. Reserving the slot later keeps that behaviour once `add()` itself counts.

In this test file the job is mostly mechanical. Every `textTable.count` becomes `textTable.entries.size()` and every `fileRegistry.count` becomes `fileRegistry.entries.size()`. The random-table loop still indexes `entries[i]` to check each key is at most 19 characters; I'll wrap it onto two lines. The other suites that read these counters need the same treatment: the records test, the text-table content tests, the file registry tests (including `keptCount` becoming `keptArchives.size()`) and the small table-loading helper. Other users of these fields may exist elsewhere and still need a look.

One edge I need to check is the type `size()` returns. Loops compare it with `int i`, `EXPECT_EQ` compares it with int literals like 4 and `kMaxTexts`, and `textAt(textTable.entries.size())` passes it to an `int` parameter. If it is unsigned, some of these may produce sign-compare warnings, so I should confirm what it returns. The `textAt(-1)` check still relies on the explicit `index < 0` guard, which stays. `indexOfText` still returns 0 for a missing key, which the tests rely on.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the field they read. Line and block parsing should yield exactly 4 entries. The malformed-input cases should stop at 1 or 2 entries. An over-long key should be rejected without consuming a slot. Parsing should stop at exactly `kMaxTexts` entries, and the key past the limit should not be found. Every table file should leave the registry empty after loading, and `textAt` one past the end should return null. Together these show that size, fullness and clearing now come from the container and agree with what was stored.